Every control test file in the platform's controls tests carries its own copy of the same fixture. One kind builds a shown form and adds controls by hand; the other loads a form from a text description and finds controls by name. The copies differ only in form colour or size. They should share one fixture so that fixes and changes happen in one place and the copies cannot drift apart.

ExtCtrlsTest has its own SetUp. It creates a TForm named "Form", bounds it at 100,100 with size 400×300, colours it clWhite, shows it and pumps messages. TearDown destroys the Extra forms in reverse order and then the main form. An Add<T> template creates, names, bounds and parents a control, and Pixel renders the control to read one colour. StdButtonsTest repeats almost all of this with clBtnFace. The grid, list and file-control tests repeat a Load/Find pair that differs only in the form's width and height. I am moving both shapes into a shared header, with a built-form base and a loaded-form base. Each takes its varying value as a constructor argument.

ExtCtrlsTest then becomes an empty subclass of the built-form base. That only holds if the base's defaults match this file exactly. The colour must default to clWhite, with StdButtonsTest passing clBtnFace. The bounds must stay 100,100,400,300. The base must keep the reverse-order cleanup of Extra, the Pixel helper, and the TWindowTest Fixture member, because the tests reach these by name. Subclasses with their own SetUp or TearDown, such as FileCtrlTest, must call through to the base. Passing tests with unchanged pixel expectations are the real check.